The device node watcher tests only check that a directory which cannot be watched is reported. Nothing checks that each watch source can really start and stop on a live system, or that the system HID platform can begin and end watching. A regression in that setup or teardown would go unnoticed.

The existing DeviceNodeWatcher tests cover the failure path: an Inotify watcher pointed at "/nonexistent/dev" must return false from start, and stop must still be safe afterwards. The success path has no test. No test starts a watcher on the default directory with either Source::Udev or Source::Inotify and then stops it. None drives the platform-level startWatching/stopWatching either, and that is the path real callers use.

I'll add one test that loops over both sources. Each pass builds a watcher with the default directory, expects start to succeed with a no-op callback, and then stops it. Looping keeps the two sources symmetric, so a new source is easy to add. The same test then creates the platform through createSystemHidPlatform, which needs its header included, and runs startWatching and stopWatching with a no-op. Both methods return nothing to assert on, so this part pins down that setup and teardown finish cleanly, probably without hanging or crashing. It depends on udev and /dev being present on the test host.